A split run always waits for each piece to be written to disk before it goes on cutting. A front end that has no event loop, such as a batch or command-line caller, gains nothing from that wait. It only sees the run through the reporter calls. Such a front end should be able to let the run cut ahead while the pieces are written in the background. It must still receive exactly the same calls in the same order, and end up with the same pieces on disk, including when writes, closes or memory fail.

Today the reporter interface has no way to say whether the front end runs an event loop. The run has to assume one exists, so that the window can look at files on disk or change its inputs between yields. That forces each piece to be written before cutting continues. I am adding a virtual hasEventLoop() to the reporter, defaulting to true. A front end that answers false promises that yield() does nothing, and that its SplitInputs answers are fixed and may be read from any thread. The run may then hand pieces to a writer thread and make its reporter calls a little later than it cuts. I chose a declared capability over always writing on a thread because a windowed front end could otherwise see state on disk that does not match the progress it was shown.

The test double FakeFrontEnd has to be able to take either side. It gets an eventLoop member, true by default so existing tests keep their behaviour, and overrides hasEventLoop() to return it. The randomized comparison with the plain splitter can then run once with it set each way.

The promise that matters is ordering, not only the final counts. So the fake's overrides for progress, text, busy, message, error, piece finished and yield also append a readable entry to one calls list. A test can then split the same inputs with and without an event loop and compare the full call sequences and the piece files on disk. The cases should cover failing writes, closes and memory, pieces larger than the writer's blocks, a folder where a piece should go, leftover pieces from an earlier run, and two inputs with the same name.